Decoding a large UTF-16 or UTF-32 chunk is slower than it should be. Before decoding, the buffer's text is first grown and cleared for the longest result the chunk could possibly give. For mostly ASCII input that means writing far more memory than the text ends up using, and then shrinking it again. The vector decoders also run slower than they could. Large chunks should decode with memory traffic close to the size of the actual output. The results must stay exactly the same, including surrogate pairs and refused values that fall anywhere in a long chunk.

Today `Transcode` resizes `decodedText` by the run's length divided by `unitSize`, times `maximumBytesPerUnit`, plus `sStoreSlack`. It decodes straight into that space and then resizes down to where `out` ended. For a multi-megabyte UTF-16 chunk of ASCII, this zero-fills three output bytes per unit and keeps one. The resize clears a region much larger than the cache, the decoder writes it again, and the shrink follows. The decoding is cheap next to that memory traffic.

My plan is to decode the run a slice at a time into a member scratch buffer, `decodeArea`, and append each slice's output to `decodedText`. A slice covers at most `sDecodeSliceUnits` units, which I set to 8192. I size the scratch buffer once to `sDecodeSliceUnits * 4 + sStoreSlack`, and four bytes per unit covers both UTF-16 and UTF-32. The scratch buffer stays hot in cache, and `append` grows the text geometrically by only what was produced. I can drop the `maximumBytesPerUnit` template parameter, so `DecodeUTF16` and `DecodeUTF32` call `Transcode<2>` and `Transcode<4>`. The header needs the new `decodeArea` member. Another option is to keep decoding in place but reserve without clearing. `std::string` offers no clean way to write past `size()`, though, and slicing also bounds the slack needed.

The slice loop must end correctly. A slice can stop short of its end in two ways. One is a high surrogate as the last unit, in which case the next slice starts with it and finds its partner. The other is a refused value, and then the next call probably returns where it started at once. So I stop when a call returns its own start, or when the slice reached `end`. The bytes left from `p` on become pending, exactly as before.

In the AVX2 loops, `out` is a `char*&`. The compiler must assume each store through it may change the reference itself, so it reloads and stores the pointer around every block. I'll copy it into a local `o`, work with that, and write it back once before returning. I'll also force `WriteUTF8Block` inline so `o` stays in a register. In `DecodeUTF32AVX2`, the two-block loop needs 64 bytes. It leaves any 32-to-63-byte tail to the scalar decoder, and on a refused value it returns from inside the inner loop. I'll restructure it to load one block per pass and try the 16-value ASCII path only when a second block fits. Otherwise the pass handles a single block through `WriteUTF8Block` or the scalar decoder. It breaks instead of returning, so `out` is always written back.

A load lambda with its own avx2 target attribute handles the big-endian byte swap. That way the two loads don't duplicate the shuffle.

Tests should make texts cross a slice boundary. I'll add a lead of 8170 ASCII units in front of the existing prefix sweep of 0 to 40. The sweep then walks the interesting units across unit 8192. For UTF-16 that means surrogate pairs that straddle the boundary. For UTF-32 it means a refused 0x110000 just after the boundary, which must stop decoding there. Splitting those long inputs at every byte would be far too slow. For them I'll feed only the whole input, keeping the full split sweep for the short cases. The reference comparison also checks the new UTF-32 tail handling, since the existing offsets leave 32-to-63-byte remainders.